When the fate or przm tools stop on a bad input record, the error file often fails to say what was expected or where the bad value sits. A missing record gives no hint about how names are matched. An out-of-range value hides both the value given and its line. These messages should name the expected form, the value read and the file line, so users can fix inputs without guessing.

Today the missing-record failure in KeywordFile::Search writes two lines: the record name with its column and unit, then the file. It never says which word of a line it compares or that the comparison is case-sensitive. A maximum check through ReadValue writes only the bound and the variable name, so the user cannot see the value read or its line. I'll add a third message line to the search failure, built from the column and the record name. In ReadValue's catch I'll append the place, which is the line and file from Where, to Message3. I'm not rewriting each caller because every keyword read goes through these two spots. The maximum text itself, with the input value, probably comes from CheckForMaximum and needs its own look.

The expected strings in this parameterized ToolCase table have to follow. Both the post and fate MissingRecord cases gain the "Expected a line whose word 2 is NoSuchRecord…" line. The fateOutOfRange case now expects the bound next to the input 7.5 and "(Line 4 of file {file})" after MaxDepth. The tests should pin this exact wording, since users read it. The {file} placeholder keeps the tests free of the scratch path.